In the family tree setup dialog, you can choose as a Sim's mother someone who descends from that Sim. For example, Max is Mia's father, yet Mia can be set as Max's mother, which puts a loop in the tree. Such a choice should be refused with a message that names the loop and leaves every link as it was. The dialog must stay usable afterwards, so a valid mother can still be applied.

Today the setup dialog already refuses to make a Sim its own mother; a test for that exists. It does not look further up the line, though. A descendant can become a parent, and the tree then holds a cycle that charts and ancestry walks cannot handle well. The check that belongs in Apply is a walk from the chosen parent through its recorded mom and dad links. If the walk reaches the Sim being edited, the choice is refused. The own-mother check is the zero-step case of this, so one walk covers both.

The refusal is a message box with the exact text "Mia Lee cannot be the mother of Max Lee, who is her ancestor (each the parent of the next: Max Lee > Mia Lee > Max Lee)." The chain is built from the path the walk found, so the walk needs to record each step, not just return a yes or no. After a refusal nothing should change: Mia keeps Max as her dad, and a later Apply with Pam Park as mother still works. The test pins down all three: the message text, Mia's unchanged dad link, and Pam shown as Max's mother. The father side probably needs the same guard and wording, which still needs a look.